When the phone answers the loader's version query or the flash information request, the lines it sends back are only shown on the console and then thrown away. Tools following a run through the event stream need those phone reports as the phone worded them, so they can record which loader and flash device the phone has.

Right now readReply reads lines until it reaches a verdict. It skips the phone's echo, which starts with "AT", and reads values out of the other lines. Once it returns, nothing of what the phone said is kept. The callers in greetLoader and prepareFlash want to pass the phone's report on to the event stream. I could have readReply hand back a buffer through yet another out-parameter, but its signature already carries value and valueStored, and most callers do not care about the text. So I am adding a small accessor in the header that returns a reference to the reply lines kept in the other file. The buffer is cleared each time readReply starts.

Which lines to keep matters. Echoes are skipped before anything is stored. Lines whose first token is NEXT, OK, Download or ERAM are control lines, not part of the report, so they are left out. Everything else is stored as received. Because the header now returns std::vector<std::string>, it has to include <string> and <vector>. The lines behind the returned reference only hold until the next readReply call, so each caller should read it right after the command. A test should pin down that echo and end lines are not collected, that report lines keep their original text, and that a later reply replaces the earlier one.